kelcli's JSON event stream has two gaps. When the sensor's model and serial are not usable as-is, the program files and publishes under some other name, but a consumer of the events is never told which name it picked or why. The "Publishing" event also says only that the broker connection changed, not how many readings have been dropped or refused along the way. Both should be reported as events. Separately, kelcli escapes JSON strings and formats timestamps with its own code rather than the shared publishing code, so the two can drift apart.

Today this file has its own jsonString and isoUtc in the kelcli namespace. jsonString escapes raw sensor bytes as Latin-1, with the control characters that have no short escape, and the C1 range, written as \u00XX escapes. isoUtc goes through QDateTime with ISODateWithMs. The publish library now has jsonLatin1String, which does the same byte-wise escaping, and an rfc3339Millis overload that takes milliseconds since the epoch. The header can therefore make both kelcli functions inline wrappers around those, and this file drops its copies. The header comment on rfc3339Millis calls it the one form of a moment in published messages and in kelcli's events and files, so that is what kelcli should use. The event builders here that call the unqualified jsonString still get the Latin-1 escaping, because the inline wrapper is in the same namespace. I keep the two behaviours apart on purpose and don't merge them into publish's jsonString: that one decodes UTF-8 and turns invalid bytes into U+FFFD, which would lose the exact sensor bytes.

The text this program writes itself takes the UTF-8 path. I'm adding sensorNamedEvent, which carries the name the sensor goes by in file names and topics, plus a message saying why. It uses kel::publish::jsonString for both fields, as publishingEvent already does for its state and message. The name is probably made from the model and serial, which are sensor bytes. Still, it is a name we chose, and we show it to people as text.

publishingEvent gets an optional countName and count, with defaults in the header, so existing callers keep compiling unchanged. When countName is non-null, I append it as a key with the count as an unsigned number. countName is a fixed literal such as "dropped" or "refused", so I put it in without escaping. A null countName produces exactly the old event.

Tests should check three things. jsonString's output is unchanged for control bytes, 0x7f, 0x80–0x9f, and 0xa0 and above, which still come out as two-byte UTF-8. isoUtc still yields the "…T03:04:05.123Z" form, including whole-second instants. publishingEvent emits the count field only when a name is given, and sensorNamedEvent escapes quotes in both of its fields. The callers that emit these events, probably in the monitored sensor code, still need wiring.